An edit control without automatic scrolling should take only as much text as it can show. Today a single-line field without ES_AUTOHSCROLL keeps accepting typed or pasted characters past its right edge. A multi-line field without ES_AUTOVSCROLL or a vertical scroll bar keeps accepting lines below its bottom. Users end up with text they cannot see or reach. Such input should be refused, with EN_MAXTEXT sent, as a length limit already does, while text set by the program is still accepted. Wrapping must stay correct: every wrapped line, without its trailing blanks, fits the format rectangle. Wrapping must also stay cheap enough to run on each keystroke.

Replace applies the new text without asking whether the field can show it. Refusing input that overflows a fixed field means I have to know the layout after the edit before I commit to it. The simplest way is to try the replacement on m_text, run Relayout, compare the result with the format rectangle, then restore the old text and run Relayout again. For a single line without ES_AUTOHSCROLL, I compare LineWidth of the first line with the width of the rectangle. For a multi-line field without ES_AUTOVSCROLL or WS_VSCROLL, I compare the line count with VisibleLines. If the text overflows, I send EN_MAXTEXT and return false. Source::Program is exempt, because WM_SETTEXT and similar calls must still store what the application gives. The check has to run before the undo bookkeeping, so a refused keystroke leaves nothing in the undo record.

That means two extra Relayouts on every keystroke in such fields. Relayout currently calls Extents over each whole paragraph whenever wrapping is on. That is a full measurement of the paragraph every time, and it also fills a vector the length of the paragraph. Doing it three times per key is wasteful. Probably worse, the wrap decision uses differences of paragraph-wide extents, extents[fit] minus base. A line measured on its own can come out a little different, because kerning and overhang at the cut are not the same as in context. I want a guarantee that holds when each line is measured alone.

So I want per-character widths cached per font: an array for codes below 256, with -1 meaning not yet measured, and a map for everything else. A surrogate pair is measured as one unit under a combined key, and its low half counts as zero. With a password character, that character is measured instead of the text. UpdateMetrics must clear both caches, because a new font makes every entry stale. Summing cached widths gives an estimate, and I allow a slack that grows with the run length, 2 plus one pixel per 16 units, to cover kerning.

To decide whether a paragraph remainder is too wide, I first check the estimate plus slack: if it fits, the run fits. If the estimate minus slack is still over the width, the run is too wide. Only an ambiguous run gets measured whole through RunWidth, which LineWidth now also uses. To pick the cut, I add character widths until the running sum plus slack would pass the width. This is conservative, so a line may break a character early, but it should not overshoot. The existing rules stay as they are: at least one unit per line, never splitting a surrogate pair, breaking after the last blank, and keeping the trailing blanks on the line. The base and extents bookkeeping goes away, and the now-unused extents vector in Relayout can be dropped.

There are some edge cases. A width-one box still advances one unit at a time. A paragraph that turns out not to be too wide after the exact measure ends the loop immediately. The fixed-width check indexes m_lines[0], which Relayout probably always fills with at least one entry. Whether Extents still has other callers needs a look before I touch it.

Tests should cover several things. Typing twenty w's into a narrow single-line field without auto-scroll should leave more than two and fewer than twenty. Typing six short lines into a short multi-line field should keep the first visible line at zero and fewer than six lines. For several narrow widths, wrapping a kerning-heavy sentence ("AVA", "Toyota") should give lines that follow one another, cover all the text, and each measure within the format rectangle once trailing blanks are trimmed.